The device core still carries knowledge that belongs to the Monitor module type. The device keeps the monitor list and PID slots. It holds two hook pointers that the Monitor type fills in for AREAD and for slot replacement. It also runs a shared flag-and-value pair for capturing the number behind a read's text. Hold counts sit in every channel record. I want module types to own their device-wide state and their hooks through the ordinary module type interface. The interpreter should then stay hardware- and type-agnostic, and other types should be able to watch channels without adding more special cases to the device.

Today a read operation only writes text into a string. A caller that needs the number behind that text sets `Device::captureState` to 1 (text and number) or 2 (number only), calls the read, and then looks for state 3 and `captured`. That is global mutable state threaded through every read. It leaks into every type that formats numbers, and a nested or failed read can leave it in the wrong state. I replace it with a per-call `ReadValue` that carries the text, an optional number and a `numberOnly` flag. `setNumber` stores the unrounded number and formats the text only when the text is wanted. This matters because the text of a small number is rounded, so parsing it back loses precision. Every read operation's signature changes with this, including the serial types and Monitor, and so does every caller of `ops.read`.

The two hook pointers on `Device`, `alarmRead` and `slotReplaced`, exist only because Monitor needed a way back into the interpreter. I could keep them and add more as other types appear, but that keeps the device aware of specific types. Instead they become optional entries in `ModuleOps`: `watches`, `watchedRead` and `slotReplaced`. Each has a stated meaning when absent. A type with no `watches` watches nothing. With no `watchedRead`, AREAD reads as READ. With no `slotReplaced`, the type keeps no references to other channels. The interpreter then walks the types rather than a single pointer. I also add `channelReferences` to `ModuleType`, a mask of attributes whose values are channel references besides C. That lets generic code probably find and follow references without knowing the type.

The monitor list, its scan cursor and the PID slots move out of `Device::monitor`. They go into `typeStates`, a map from type code to a `TypeState` owned by the device. `TypeState` has a virtual `busy()` so the background pass can ask whether a type has work. Hold counts move off the channel record into the Monitor state, through `holds`/`setHolds`. For that reason the `create` comment now says the type state is cleared, not the link and hold count. The device must drop type states before channels, and `typeStates` is declared after `channels`, so member destruction order gives me that. It needs a look if anyone reorders the members.

Edge cases follow from this. With `numberOnly` set, a read may leave the text untouched, so no caller can use the text afterwards. `number` stays empty when the type formats no number, for example for plain text, so callers must check it. `watchedRead` applies only to a channel that is not itself a monitor channel. In `drive`, a disabled or reserved output still loses its hold even though the write is skipped, and that has to hold with the counts now kept in the type state. The device constructor also moves out of line to fill the command table.

Tests should pin down several things. A small value read with a number wanted yields the exact number while the text is rounded. A number-only read does not rely on the text. AREAD of a watched channel goes through `watchedRead`, and a type without it reads as READ. CHW on a slot reaches each type's `slotReplaced`. Hold counts rise and fall correctly as a monitor drives and releases an output, including when the output is disabled.